The best-score tests put their settings file in a temporary folder by redirecting QSettings' own path. The store is probably no longer found through QSettings alone, so that may not redirect it. Tests should redirect the configuration folder the way the window program locates it, and leave the environment as they found it.

Today the `StoreFolder` constructor calls `QSettings::setPath` for the native format and user scope, pointing it at the temporary `config` directory. That only moves QSettings' own lookup. The new reference helper says earlier builds kept the scores through QSettings and that the store now has its own reading. The store probably resolves the file itself, like the window program, under the configuration home. If so, `setPath` no longer steers it, and a test could touch the real user's file instead of `config.path()` plus "/Quillon/WuffelTennis.conf".

So I will point `XDG_CONFIG_HOME` at the temporary directory instead. I will save the previous value in an `outer` member, declared before `config`, and restore it in the destructor, which runs before the folder is deleted. Because the destructor resets process-wide state, copying a `StoreFolder` would restore the variable twice, so I will delete the copy constructor and copy assignment. A test should check that a value the store writes lands at `file()` and that the variable holds its earlier value once the folder goes away.